Compiling large programs gets slow because every keyword, variable and constant lookup walks a whole table, comparing names one by one. As programs declare more names, these lookups should stay fast. The answers must stay exactly the same, including case folding and the prefix-up-to-blank matching rules.

Today lookupKeyword, findConstant, checkConstantName, declareVariable and findVariableLocation each scan a table linearly with keywordCompare. The variable and constant tables grow with the program, so a lookup is costly and the work keeps getting worse as more names are declared. The fix I want is a hash map from a canonical key. Matching is case-insensitive, and the token may end at a blank. So I am adding foldedName in the header: it upper-cases letters up to the end, or with stopAtBlank up to the first blank. The claim behind it is that, for a key with no blank, keywordCompare(name, key) equals foldedName(name, true) == foldedName(key, false). Stored names hold no blank, so hashing the stored side without the stop and the probe side with the stop gives the same answers the scans gave.

There are edge cases to keep. A scan in row order returns the first match, so the keyword map keeps the first row through emplace. Constants can repeat, because a clashing CONST is still recorded, so each name maps to a list of indices in order. Empty variable names stay out of the index. Tests should pin down mixed case, a token followed by a blank, duplicate constants giving both "predefined" and "declared" errors, and unknown names returning 0, -1 or kNoOperand.